When a client's, billing or office address is stored with every column at its full length, the street line on the address labels runs past the label form's 80 columns. The overflow costs the part of the line that matters most, the street number. Labels should keep every line within 80 columns. When the street line is too long, the end of the street name should give way first, then the end of the complement, and the number should stay whole. This should hold for client labels and for office copies alike, so that printed labels stay usable for mailing.

Today the label report's address parameters get the texts exactly as stored. Nothing is formatted or trimmed: each parameter is filled straight from its dataset column. The label's street line is laid out as "{pLograd} {pEndereco}, {pNumEnder} {pComplEnder}". With a long street type, a long street name and a long complement, that line goes well past 80 columns. The street comes before the number, so a long street pushes the number off the form.

I don't want to cut the finished line at column 80, because a long street would still take the number with it. The fix is to shorten the parts before they reach the report, in a set order: the street's end first, then the complement's, and leave the number alone. The slip and its back side have the same problem at 100 columns, and the pre-printed form has it at 80. So the shortening belongs in a shared address-line helper that the label code calls with its own separator and its own width, not in logic written only for the labels.

The test fills every address column to full length. That covers the municipality, the client's company name, street type, street, a ten-digit number, complement and district, plus the billing address, the street-type description and the office's address. It runs option "1" for client labels and option "5" for office copies. No line of the label sections may exceed 80 columns, which I check with shared test helpers for full-length text and wide lines, probably the same ones the slip tests use. I also pin the exact second line of each label: the type, a space, the first 20 characters of the street, ", 1234567890 ", then the first 26 characters of the complement with the trailing blank trimmed. The format, type and number take 34 fixed columns, so 34, 20 and 26 add up to exactly 80. That checks that the budget is used fully and not cut short. I also require at least two labels, so the test can't pass vacuously.

There are edge cases to keep in mind. A cut can leave a trailing space, which is why the expected complement is right-trimmed. The sample text has accented characters like "Comércio", so cutting and width have to count characters, not bytes, and Copy and Length probably already do. Both the client path and the billing path feed the same parameters, so the test has to make all of those addresses long, not just one.